Account sets created by earlier builds keep the old report views and rounding function. Because of them, a report over a long history reads every line before it can show its first page. When such a set is opened, it should get the current definitions, and the reports should keep returning the same lines.

Today ConnectDatabase opens the link and calls server::ensureOpenItemIndexes inside a try block. That block logs failures through WriteErrorLog, so a failure does not stop the open. It then calls OpenLookups. Nothing brings the report views or the round function up to what the creation script now defines. An existing set keeps its older sales and purchasing views, which negate the returns without casting them, and on PostgreSQL it keeps a round function that is not marked parallel safe. Those older definitions are what make long reports slow. A re-create or an upgrade of such a set is too heavy to ask for.

I plan to call a report-definition check from reportprocs. It compares the stored views with the script and rewrites only the ones that differ, so opening an up-to-date set changes nothing. I wrap the call the same way as the index step. A failure gets logged in its own message and the open still goes on to OpenLookups. The account-set upgrade path should call the same check. A test should set up the earlier definitions, open the set, and check three things: the definitions are replaced once, a second run reports zero, and the view rows match the rows from before.